Text fields on map records are fixed-size char arrays that hold CP1251 text. Examples are a building's houseNumber, a microdistrict's name and a user object's name. Code and tests have to copy into them with strcpy/strncpy, compare them with strcmp, and convert UTF-8 literals by hand. Long values get cut silently, and the encoding step is easy to forget. These fields should hold UTF-8 strings that can be assigned and compared directly. Printing and name display should still behave the same.

Building::houseNumber is a char buffer, so the print-pass tests fill it with std::strcpy, in the tower helper and in several house-number tests. Other tests reach for strcmp, or for strncpy after a utf8ToCp1251 call. Once the record fields become std::string holding UTF-8, all of these call sites stop compiling or turn wrong. Here that means tower() setting "12", the " 12a " centring test, the "7" numbering test and the loop that stamps "7" onto every tower. Each becomes a plain assignment. Converting to CP1251 inside every test instead would keep the truncation and the two encodings that caused the trouble.

In the print tests the literals are plain ASCII. So the expected TextOut output, three-millimetre characters centred over the address, should not depend on the encoding. I expect those assertions to stay unchanged. The padded " 12a " case probably still relies on trimming somewhere in the printing code, and the storage change should not touch that. Elsewhere the encoding does matter. The name-flash test now stores Cyrillic as UTF-8, so a character count has to come from code points rather than bytes. Its comment says that count is 37. The address-import test compares houseNumber to "" with EXPECT_EQ now that it is a string.

The tests should keep checking that house numbers print with the same count and placement. They should also check that non-ASCII names are measured by characters, not bytes. I still need to check that drawing code converts UTF-8 to whatever the device context expects, and that file loading and saving convert at that boundary.